The command-history property tests start from the plain random project generator and loop over seeds 1 to N. Projects built that way may not be internally consistent, so the undo/redo checks might be exercising states that real documents never reach. The seeds are also fixed, with no shared way to control them. These tests should start from a consistent random project and take their seeds from a common source. Then they test realistic documents, and a failing seed can be reproduced the same way in every suite.

In this file, checkRandomHistories and the every-registered-command test each loop over a fixed range of seeds, from 1 up to and including the count. The track/clip/take history test builds its starting project with randomProject. The neighbouring command-history suites for sessions, markers, automation, mixer and audio processing need the same treatment. So I am moving them all together onto makeConsistentRandomProject and caseSeeds from tests/support/RandomStoredProject.h, which means including that header here. checkRandomHistories already takes the project factory as a function pointer. Swapping the argument at the call site is enough, and the loop body stays as it is. randomProjectForAllCommands is left alone in this file. Whether it builds on the consistent generator still needs a look.

Because caseSeeds takes the count, the thresholds that depend on it should still hold. One example is counts.changed needing to exceed seeds * 9 / 10. That only works if caseSeeds yields exactly that many seeds, and I should confirm that it does. The failure messages print the seed, so any failing case stays reproducible whatever set caseSeeds produces. A consistent project may also be less varied than before, so the "changed" and id-reuse coverage expectations act as the guard. If they drop, the generator is too tame. The tests themselves pin down the contract: every state is restored on undo and redo, and most histories really do change the project.